Every run of the program re-reads and re-checks the built-in catalogue files on its first name lookup, even though those files only change when the program is rebuilt. That is wasted start-up work. It is also a quiet failure: if a built-in file ever broke a rule, the lookups would just fall back to empty tables at run time. The built-in catalogue should be checked once, when the program is built. A broken file should stop the build with a message naming the file, line and rule. Catalogue packs loaded at run time must keep working as they do now.

Today `TheRegistry` builds a static `Registry` the first time it is touched. It fills `CatalogueSources` from `BuiltInDataFile` for each of the `CatalogueFileCount` files, labels them "data/…", and runs `ValidateCatalogues` into a fresh `CatalogueData`. If that returns an error, it swaps in an empty `CatalogueData` so lookups answer with their fallbacks. `ActiveCatalogues` returns a `CatalogueData` from that registry. The only guard against bad built-in data is the test `BuiltInDataPassesEveryRule`, which expects the validator to return an empty string. So the first lookup of every run pays for a full parse and validation, and a regression shows up only as a failed test, never as a failed build.

I want the validation to happen in a build step. A small tool reads the catalogue folder, runs the same `ValidateCatalogues`, and writes the derived tables out as C++ source. The program then links against a constant `BuiltInCatalogueTables`. I could reimplement the rules as constexpr code and check them at compile time, but that would mean a second copy of the rules, and the two copies would drift apart. Running the existing validator in a generator keeps a single rule set, and the generator's error message is the validator's own text, so it already names file, line and rule.

This needs a shape for tables that both compiled constants and loaded packs can fill. `CatalogueData` gains a `tables()` method that returns a `CatalogueTables` of spans: the four pools' texts and codes, `byCode`, `classes`, `items`, `tarot` and `stages`. The lookup helpers, such as `At`, then take `std::span<const std::string_view>` instead of a vector. `ActiveCatalogues` returns `const CatalogueTables&`, and the active pointer becomes a `constinit` pointer to `BuiltInCatalogueTables`, so a run with no pack does no set-up at all. A loaded pack becomes a `Pack` that holds its `CatalogueData` next to the `CatalogueTables` viewing it. Replaced packs stay in `KeptPacks`, because earlier lookups may still hold views into them. The registry's validate-or-empty fallback disappears, since a broken built-in file can no longer reach the binary.

The edge cases are about agreement and about failure. The compiled tables must equal, element for element, what the run-time check derives from the same files. That covers codes as well as texts, and entry order in `byCode`. Otherwise a pack that reloads the built-in files would behave differently from the built-in data. On failure the tool must exit non-zero, write its message to stderr, and leave no output file behind. A half-written or stale tables file could otherwise be picked up by a later build.

The build has to build the tool first, generate the tables source from it, and pass the tool's path to the tests as `VALGARD_COMPILE_CATALOGUES`. The old `BuiltInData.h` include in the pack loader gives way to the new header.

The existing test becomes a comparison. It asserts that validation succeeds, compares each of the four pools' texts and codes, then `byCode` by code and text, then classes, items, tarot and stages. It also checks that `ActiveCatalogues()` is the compiled object and that no pack is active. A second test runs the tool through `std::system` on a `PackFolder`, first on good files. The output must contain the entry `{36156, "…"}` with `FuncName(36156)`. Then it appends "ン" to one name in names_male.txt and runs the tool again. This time it expects a non-zero exit, a message naming the file at line 550 with "1 byte too long" and "previous name's code plus", and no output file left behind.